When the settings file is too large to read, the app still saves window placement on close by writing straight to the file on disk. It saves window state, height, width, top and left. Those writes go around the settings the app is holding in memory for that case, so placement can end up out of step with those held values. Placement saves should go through the same path as other settings writes, so held settings get the updates instead of the file.

Right now `MainWindow::WritePlacement` takes `app_.Settings.SettingsPath` and hands that path string to `WriteSetting` for each FORM key: WINDOWSTATE, HEIGHT, WIDTH, TOP and LEFT. For a normal window it uses the live `x()`/`y()` times 15. For a minimized or maximized window it uses the stored `NormalTop`/`NormalLeft`, refreshing them from `normalGeometry()` when minimized. Because only a path goes in, `WriteSetting` has no way to know the settings are being held in memory because the file was too big to read. So these writes probably hit the file directly. I'll pass the `SettingsValues` object itself (`app_.Settings`, by non-const reference) so the writer can send the value to the held settings when that mode is active, and to the file otherwise.

I'd rather pass the whole settings object than check a flag here and branch. Every caller would otherwise repeat that decision. The state and geometry logic stays exactly as it is; only the first argument changes. This depends on a `WriteSetting` overload that takes `SettingsValues&`, and I still need to check that it exists or add it. Other callers that pass `SettingsPath` probably need the same change. A test should set up held settings, call the placement write, and check that the held values carry the new FORM entries while the file on disk stays untouched. It should also confirm that the normal case still writes to the file.